The query that finds the wave-out line's volume control, and the single-channel read and write of its value, are copied into both the DirectSound manager and the BASS music interface. The copies have already drifted apart. Both should share one sequence so they behave alike.

DSoundManager's master-volume getter and setter use a local WaveOutControl helper, then build a one-channel MIXERCONTROLDETAILS by hand. BassMusicInterface has its own ReadWaveOutVolume that repeats the open, line and control query. It passes 0 instead of the mixer handle to mixerGetDevCaps. Its constructor builds the details block again for the set. I want the lookup once, next to the mixer functions, returning false when mixerOpen fails and leaving the close to the caller, since both callers close after their own work. Get and set become small helpers that share one details builder. Get yields the raw 0–65535 value and set takes one, so the scaling and clamping stay in DSoundManager.

In the BASS constructor, the saved volume falls back to 0 when the mixer does not open. Tests should pin down that the master volume round-trips through get and set. They should also check that BASS initialisation leaves the wave-out volume unchanged.